Saving a GIF or a report returns an error that carries a second, diagnostic reason string beside the standard "Cannot create file <name>" message. The user never sees that reason, yet both save paths carry a lot of code to build it: giflib error text, palette-size text, checks of the file's own error string, explicit cancellation. I want the save error to hold only the message the error box shows. A failed save should still never leave a partial file and should leave any existing file as it was. The save code should become short enough to check at a glance.

Right now writeGif returns an optional QString. It is empty on success. On failure it holds a reason: giflib's text via gifError, a made-up "GIF error N" when giflib has no text, or "invalid palette size" when GifMakeMapObject fails. It also saves gif->Error before closing so it can tell a write failure from a close failure. saveGifFile then picks between the device's errorString and that reason, calls cancelWriting, and wraps the result in SaveError's detail. It also has its own texts for an empty picture and for a side larger than kMaxGifSide. saveReportFile does the same work on a smaller scale. None of it reaches the user, because the error box only uses message.

The cleanest fix is to remove detail from SaveError altogether, not just leave it empty. If the field stays, a caller may keep reading an empty string and think it means something. Once the field is gone, writeGif only needs to say whether it worked, so I make it return bool. It still calls EGifCloseFile on every path once EGifOpen has succeeded, and it still frees the colour map, so it releases the same resources as before. The result is just ok && closed. gifError then has no callers and goes.

In saveGifFile I put the whole chain in one guard: the picture is not null, both sides are within kMaxGifSide, then open, writeGif, commit. Any failure falls through to a single SaveError built from cannotCreateFileMessage. Calling cancelWriting by hand is not needed. A QSaveFile that is destroyed without a commit discards its temporary file and leaves the target alone, so the old file survives and no new one appears. I will say that in a comment so nobody adds cancelWriting back. An empty or oversized picture never opens a file, so it creates nothing, the same as today. indexPicture now runs only after the size check passes, which also stays the same. saveReportFile becomes the same short chain of open, full-length write and commit.

Every place that reads detail has to move to message. That means the GIF test helper saveOrFail, the report test, and the benchmark's SkipWithError. Other callers across the project need a search as well, because removing the field will break any remaining use at compile time, which is what I want.

Tests should pin down a few things. A failure returns exactly cannotCreateFileMessage(fileName). An empty picture, and one wider or taller than kMaxGifSide, produce that error and no file on disk. A save into a directory that cannot be written fails the same way. A failed save over an existing file leaves that file's bytes unchanged. The existing success tests still apply.